The code's formatting is inconsistent. Some short functions like IsPowerOfTwo, ValidTransformCount and ToSingle sit on one line. Other code breaks over lines differently from one file to the next. The sources should follow one consistent automated style so that reviews show only real changes and not layout noise.

The helpers in this namespace, IsPowerOfTwo, ValidTransformCount and ToSingle, are each written as a single-line function body. Elsewhere in the project, long signatures, lambdas passed as arguments, one-line switch cases and trailing comments are wrapped by hand and the results vary. A formatter run over the tree would keep rewriting them. The fix is to apply the project's formatter as-is, rather than hand-tune only the worst spots. The formatter expands short function bodies onto multiple lines, and that is what this header gets. Nothing about behaviour changes: the conditions n > 0, the power-of-two bit test, the n <= kMaxTransformCount bound and the float cast stay exactly as they are.

The related files get the same mechanical pass. That covers include ordering (cmath after bit), the wrapping of AVX2 expressions, the expanded switch cases in WindowScale, and the reflowed test lambdas. There is nothing new to test. The existing suite should simply still pass unchanged, which confirms the reformat is purely cosmetic.